When the sample is converted to HTML with --strict, the conversion should still succeed. The colour-conversion notes the HTML writer reports (for example "Colours converted to RGB") are informational, but strict mode probably treats them as losses and fails. Strict mode should count only real losses, not these report notes.

The OmbraSample test converts the sample to HTML with --report and expects exit 0 plus the line "sample.sla: report: Colours converted to RGB: 2". Without --report or -v, no "report:" text reaches stderr. I expect --strict to count these report entries just as it counts dropped content. That is probably because the worker passes report items back through the same path that strict mode tallies. A colour converted to RGB is still on the page, so failing strict mode over it is wrong. The right fix is to keep report-level items out of the strict count. Turning the messages off is not a solution, because --report still has to print them.

The strict-mode code that tallies worker messages still needs a look to confirm how report entries are told apart. In the test, I add --strict to the existing --report run and keep exit 0 and the same report line. That shows --strict leaves these notes uncounted while they are still printed.